Before any answer has been measured on a freshly set-up port, the first line always waits the full first time-out of a second or more. Setup already sends a wake line, and the meter answers it. When a quick meter's first line goes unheard, or its end is lost, we waste about a second. A meter that is slow on every line is not waited for according to how slow it actually is. The first wait should be taken from how long the meter took to answer the set-up's wake. It should stay the fixed first time-out when that answer was never timed.

Right now, with no samples, LineTimes::SettledMs falls back to max(kFirstMs, FloorMs()). The handshake already learns something useful before the first line: the meter's answer to the wake line that Setup sent. That timing is thrown away. I want the handshake to remember when that wake's wire time ended, in wakeTimedFromMs_. The header side sets it through WakeLineOut, and Purged and RawLineOut clear it. When the first mark comes back, I hand the elapsed time to times_.WakeAnswered.

The answer can arrive in two places. If it is already sitting there when TakeInBeforeLine drains bytes before the next line, I only know an upper bound. So I report it with atMost = true, and LineTimes may then shorten the first wait but never lengthen it. If AwaitReady reads the mark live, it is a true measurement (atMost = false). In AwaitReady I exchange the field into a local wakeFrom right at the start, so it is consumed even on an early return for a closed or given-up line. If AwaitReady sends its own wake, I have to drop wakeFrom, because anything that comes back afterwards could be answering that newer wake instead. A raw line sent in between does the same, since its answer would muddy the timing.

The tests should check the following. A quick wake answer gives kFirstFloorMs. A late live answer gives twice that time plus the floor. A late answer that was only found waiting caps at kFirstMs. The value is still clamped by the ceiling. Wake(), Reset() and a real Sample each leave the wake timing behind. End to end, the simulated serial test should check that a quick meter's lost first line costs little, and that a 900 ms meter is neither re-woken nor sent a line twice.